Each test passes the text of its log record by first storing it in a shared field of the run state and then calling the record writer. Every call site needs two statements, and a record can end up carrying whatever text was left in that field. The text should go directly with the request to write the record. The records' content and format must not change.

Today writeLogRecord takes only the console and reads run.logMessage from runState(). It uses that text twice: in the echo line, if a record echo is set, and in the four-line record appended to the log file when logSwitch is on. Every caller sets run.logMessage and calls the writer right after, or after one increment of errorCount. That covers logTestFailure, the drive abort and drive test paths, and the graphics, math, printer, memory, display and text box tests. Nothing in these hunks reads the field between the set and the call. It is hidden coupling: a caller that forgets to set it logs stale text, and the writer has no visible input. I will make the text a std::string_view parameter and change the header declaration and its comment to match. The writer builds the strings by wrapping message in std::string, so the bytes on the medium stay the same. Keeping the field and adding an overload would leave the coupling in place.

Every caller becomes a single call. runMemoryTest no longer needs its RunState reference. Callers that build the text by concatenation pass a temporary, which lives until the call returns, so the view stays valid. I still need to check whether anything else reads logMessage; if nothing does, the field can probably go. A test should check that the echo and file output are byte-for-byte what they were, including the leading space in " Start Printer Test.", and that logTestFailure still increments errorCount exactly once.